When a burst of appended text is frozen and then thawed, the chat view decides how much to repaint by comparing line numbers. Rich edit counts those from the top of the text, so the cost grows as the conversation gets longer. Line numbers are also a coarse way to tell whether the view moved while frozen. I want that decision based on the view's actual scroll position. A view that scrolled while frozen should repaint entirely, and unchanged views should repaint only the new lines.

Today FreezeRedraw stores the text length in m_frozenFrom and EM_GETFIRSTVISIBLELINE in m_frozenTopLine, then turns drawing off. ThawRedraw turns drawing back on and asks for the first visible line again. If that line is unchanged, it maps m_frozenFrom to a line with EM_EXLINEFROMCHAR, finds that line's start with EM_LINEINDEX, and gets its y from EM_POSFROMCHAR. Otherwise it invalidates the whole client area. All three line queries count from the start of the text, which keeps growing in a conversation. Comparing only the first line number also ignores any scroll that leaves the same line at the top, such as a partial-line offset.

I will instead record the pixel scroll position with EM_GETSCROLLPOS in a CPoint, and compare it on thaw. When it matches, I ask EM_POSFROMCHAR for m_frozenFrom directly. A character's top is its line's top, so the line-start lookup and its fallback are unnecessary. The header comment and the m_frozenTopLine member need updating to match. I zero the point before each call so that a failed query still compares sensibly. The existing test already checks that frozen appends repaint only what changed. I will add a case that runs UpdateWindow, freezes, pages up with WM_VSCROLL, appends, and thaws. It should assert that the update rect equals the client rect, read after the thaw because the scroll bar probably narrows the client area.